Every caller that watches for ended children has to duplicate the shared pipe's descriptor itself and remember to close it, because an event loop may allow only one watch per descriptor. The desktop opener does this by hand. Watching should give each caller its own descriptor, with cleanup done for it.

Today the header offers ChildExitFd, which lazily makes the pipe and handler and returns the one shared read end, and DrainChildExits, which reads that shared end until it is empty. CDesktopOpener knows that Qt allows one read notifier per descriptor, so it duplicates the fd with F_DUPFD_CLOEXEC. Its destructor then has to pull the fd back out of the QSocketNotifier, delete the notifier, and close the fd in that order. Any other watcher would have to copy that dance. I plan to fold it into a non-copyable ChildExitWatch. Its constructor takes SharedReadFd and duplicates it. Its destructor closes the duplicate. Drain reads through the watcher's own fd, which empties the shared pipe for every watcher, and the comment has to say so.

Returning the raw shared fd and leaving duplication to callers is exactly what causes the trouble, so I am not keeping that. When the pipe cannot be made, Fd stays -1 and Drain returns early. The opener holds the watch as a unique_ptr declared before the notifier, which is a raw child pointer. The destructor deletes the notifier explicitly, so the notifier is gone before the watch's member destructor closes the fd. The fcntl and unistd includes leave the opener. The test should pin down that a watcher's fd becomes readable after a child exits and that Drain leaves it unreadable.